Exporting a texture to DDS copies the mip data from the package file into the output file by reading it into a 64 KiB buffer and writing it back out, chunk by chunk. For large packages this is slow and wasteful. Where the operating system can copy between two files directly, the export should let it do so. Elsewhere it should keep working exactly as it does now.

Today CopyBytes takes the DDS header as a prefix and folds it into the first buffered write. It then seeks the package stream and loops Read/Write through a reused chunk. Because the header is mixed into the first chunk, no kernel-side copy can take over. So I move the header out into its own Output.Write in WriteDDS, and CopyBytes first asks the TOutputFile for an in-system copy. It only buffers whatever is left, seeking to Position plus the bytes already copied.

In the output header I add a CopyFrom(const TFileStream&, Position, Count) that returns the bytes copied, with 0 meaning the caller must copy itself. A forward declaration of TFileStream and <cstdint> are enough. On Linux the implementation loops copy_file_range using an explicit input offset, so the stream's own position is not relied on. It retries on EINTR and stops on an error or zero, leaving the rest to the buffer path. TFileStream needs a NativeHandle() accessor to supply the descriptor. A test should check that the exported file is byte-identical, header included. It should also cover a partial or failed system copy, and a zero-byte mip size, which the new code returns early on.